On the Customers page, suppose the user starts a new customer with + and types a last name the customers table cannot store, such as "Łę". The name is refused and the user moves on to fill in First. While the record sits half-typed, the poll tick may find another desk's change to customers.dbf together with a moved shared task. That tick must leave the unfinished record untouched: no message box, nothing written, the typed text kept in its fields with the unsaved marks. Once the user leaves the new customer by Escape or fixes the name, a later tick must still bring in the other desk's change.

The Customers page already has tests for a refused name, and one of them checks that typing on after the refusal fills the next fields and that the mended name is stored. None of them looks at what the poll timer does while a refused, unsaved insert is open. The tick reloads shared data from disk. That is the moment it can go wrong: reopening or refreshing the customers table under an open insert could post the half-typed record, cancel it, or raise a box complaining about the name. The same concern is being covered for Jobs and Resources rows on the query page, so the customer form should get the same guarantee.

The test I want drives it the way a user would. Click + on CustomerNavigator2 and check focus lands in DBEdit1. Type "Łę", Tab, and type "Ann" into the first-name field. Then act as the other desk: open a separate db::Table on the same folder, locate Brook by CID, change his CITY and post. Also move a shared task with MoveSharedTask, so the tick has a schedule pull to handle as well as a table change. Then call UpdatePollTimer and processEvents.

After that tick I check four things. The recorder holds no boxes. The last-name field still reads "Łę" and DBEdit31 still reads "Ann". The unsaved marks are all still on the last-name edit. The customer records on disk, read as LAST, FIRST and CITY, equal the snapshot taken right after the other desk wrote, so nothing of the new customer reached the file.

There are two endings, run as cases in one loop. In the first, the user selects all and presses Escape twice, which leaves the insert entirely. In the second, the user types "Lee" and Tab, so the record posts as Lee|Ann with an empty city. I give each case its own city for Brook, "Quarry Hill" and "Flint Cross". That way the second pass cannot pass on the first pass's leftover value. After FlushEdits and a second tick, there must again be no boxes, no "Ł" anywhere in the stored records, and the mended record present in the mended case.

For the catch-up check I want what the user sees, not a file read. I go to the first customer and step Next until CurrentLast is Brook. The steps are capped at four so a missing Brook fails cleanly instead of looping. Then DBEdit8 must show the other desk's city. If the first tick skipped its reload and nothing later re-ran it, this is where the test fails.

This test only pins the behaviour down. If it fails, the fix probably belongs in the page's poll handling: deferring the reload while the customer dataset is in insert or edit state with a refused value, and running the pending reload on the next tick once that state ends. That still needs checking against how UpdatePollTimer decides what to pull. I choose deferral over posting or cancelling on the user's behalf, because either of those would lose or corrupt what the user typed. The test also relies on a task that has a permit field, which I create with AddTaskWithAPermitField, so the task move gives the tick real work.